The match test fixture always starts every character with a random item, so tests cannot check behaviour that depends on each character holding its own item. Tests need a way to start the match with each character holding its own item, and existing tests must behave as before.

Right now StartWithCharacters sets up the stage, then loops over the four slots. Each slot uses charaId[i], or i + 1 when that is zero, and calls SetPlayer with kItemRandomKind. So every test gets a random item kind, and nothing can pin down what happens when a character carries its own item. I'm adding a second defaulted parameter next to area, rather than a separate helper. That way all existing callers keep the random item. A new helper would copy the whole setup: the controller factory, the pad types and the stage.

When the new flag is set, the item kind becomes id - 1. That assumes character ids start at 1 and items are numbered in the same order, which I should check against the item table. The fixture comment needs a short note about the new option. A test using it should confirm that each character's starting item matches its own id.